Today rastrel-map can only fetch tiles from the server address built into the program, and it always stores tiles in NAME_tiles. Users need to name their own tile server, either per run or once through RASTREL_SERVER. They also want maps of overlapping areas to share one tile folder, so the same tiles are not fetched again.

Right now MapOptions carries only the action, the block, the keys text, connections, jobs and the output flags. ParseMapOptions takes just the arguments and the processor count. Nothing carries a server base or a tile folder, so the fetcher must rely on the build's address. I'll add three fields to MapOptions: the server base before the layer folders, the tile folder, and whether that folder was named explicitly and may be shared. The named folder matters because a shared folder can't be emptied or removed the way NAME_tiles can. Work files still stay in NAME_tiles.

I'm passing the environment value and the build address into ParseMapOptions as parameters instead of reading getenv inside it. That keeps the parser pure and testable. The order of precedence is --server, then RASTREL_SERVER, then the build server. If neither is given and the build server is only the placeholder, the run is refused. Tests should pin that order, the refusal with no server, and the "(from RASTREL_SERVER)" suffix on a bad variable. They should also check name-length refusals for both the map name and a long --tiles folder. The caller in the main program needs to pass the variable and the build address.